Components built on the stack in the image-list tests (and in the other test and bench code) are currently plain locals. They do not follow the framework's new lifetime rules, under which OnDestroy runs first on the whole component however it ends. Those stack instances should be created the way the framework now expects, so the tests exercise the real teardown path.

Each image-list test currently declares a plain TImageList with a null owner on the stack. It adds a masked strip with clFuchsia, then draws, or resizes with SetWidth. The framework now documents that a form which is never released may be owned by another component, held in a unique_ptr, or be a TLocal<T>, and that OnDestroy runs first on the whole form whichever way it ends. A bare stack object skips that ordering, so these tests no longer match how components are meant to live.

The fix is to wrap each local in TLocal<TImageList> and keep the same constructor argument. The tests already call methods with the dot syntax (AddMasked, Count, SetWidth) and pass *strip by reference. That suggests TLocal forwards member access directly, so the bodies probably need no change. I still need to check this against TLocal's definition, in particular that everything each test calls on images is reachable through it. Switching to unique_ptr instead would force arrow syntax everywhere and would not match the style the other tests are moving to. The same change belongs in the splash, button, streaming, picture, environment and main-window tests and the bench. The tests still assert the same counts and drawing, so they should pass unchanged and also cover teardown.